Several home actions show the wrong picture or none at all. A few rows name pictures that are cut short (for example "ho012.vzp", "ho026.vzp", "ho011.vzp", "ho010.vzp"), so those actions cannot load a proper pose. Some nap actions (ひなたぼっこ, まるくなる) reuse the sitting picture instead of a sleeping one. The roller-blade costume's commemorative photo (記念写真) falls back to the costume's own picture, which is really one of its skating poses. Every action, and that photo, should use a picture made for it, and the picture tests should cover them.

Each ActionEntry carries a picture name. When the name is non-empty, actionPicture returns it directly. Otherwise it falls back to wardrobeEntry(costume).picture. Most rows use five-digit names like ho02250.vzp. A handful use short names such as ho012.vzp, ho026.vzp, ho011.vzp and ho010.vzp. Those look like prefixes that never got their pose digits, so they are unlikely to match real picture files. Other rows have full names but the wrong pose. The nap rows for costumes 8, 19 and 27 point at the same picture as their sitting rows (ho02240, ho02440, ho02340), so she dozes in a sitting pose.

For the broken and duplicated rows, I can follow the numbering pattern the neighbouring rows already use. Sitting or reading pictures end in 40, walking out ends in 60, and stretching ends in 50. That puts naps on a matching 80 picture: ho02280, ho02480, ho02380, ho02680, ho01180 and ho01080. Where one costume has both a main sitting row and a となりにすわる row, the beside pose gets a 41 variant, such as ho02641, ho01141 and ho01041. The book row for costume 38 becomes ho01040. The fan row for costume 1 becomes ho01241. These are plain data fixes in the table.

The photo is different. The 記念写真 row has no picture of its own and relies on the wardrobe fallback. For costume 17, the roller blades, the wardrobe picture is also used as a skating pose in that costume's rows. So the photo shows her skating instead of posing for a picture. I could add a photo row for costume 17 alone, but the photo label is shared across costumes, and one extra row would break that shared shape. I could also change the wardrobe picture, but the skating rows depend on it.

So I'll add a small table, kOwnPhotos, that maps a costume number to a dedicated photo picture, starting with {17, ho01470.vzp}. actionPicture consults it only when the row's own picture is empty and the label equals kPhotoLabel. Otherwise it falls back to the wardrobe as before. An explicit row picture still wins, and costumes not in the table behave as they do today. A linear scan is fine at this size.

The picture tests need to know about the new files. posePictures builds the list of distinct pose picture names, so it should also append each kOwnPhotos picture. Otherwise the new photo file would go unchecked. The row-picture changes alter the set of distinct names: the short names drop out and the new 80/41/40 names come in. The expected count in ActionLabelsAndPosesAreTheirOwn therefore moves from 121 to 133, and I should confirm that against the real tally rather than trust arithmetic. I also still need to make sure that every newly named file actually ships with the other pictures.

The tests should pin three things. Every row's picture resolves to a file that exists. The count of distinct pose pictures matches. actionPicture for the photo row returns ho01470.vzp for costume 17, and the wardrobe picture for any other costume. A check that no two rows of one costume share a picture when their poses differ would also have caught the nap duplicates. That check is worth considering, but it may be too strict for rows that intentionally share a picture, like the 60 pictures used for going out and being outside.